In the Remove Color Cast panel, the open levels list should draw on top of the controls beneath it, including while the panel refreshes. Right now the test only checks that the list opened at all. It should also fail when a control below the list, such as a button, shows through.

The test RemoveColorCastKeepsItsLabelAndItsListOnTop takes screenshots with the list open and after the panel moves. It checks that the region `under` (14, 110, 222, 70) matches between those two shots. It then checks that the same region differs from the shot taken before the list opened, using "the list did not open" as the failure message. That second check passes as soon as any pixel in the region changes. A list drawn behind the panel's other controls would still change some of those pixels, so the test cannot detect the list being hidden beneath a control, which is the bug the test name is about.

I am pointing the second comparison at the `button` rect and comparing the open shot with the pre-open shot `a`. If the button's pixels are unchanged while the list is open, the list sits beneath it. That is the failure we need to catch. I am rewording the message and the header comment to match. The equality check on `under` stays, because it pins down that the list is stable across the refresh. I still need to confirm that `button` is defined earlier in the test and that it lies inside the area the open list covers.